The SMS composer's recipient list box keeps a complete second copy of the recipient list as display strings. Every refresh builds a display text for each recipient into a string list and hands it to the view. With very large recipient lists, such as the 100,000 entries the code comment mentions, that doubles the memory held for the list and makes each refresh slow. The list box should show the same rows, and deleting a single recipient should still update it in place. It should not keep its own copy of the texts. A row's text should be produced only when the view needs it.

Today `RefreshEmpfaengerList` walks `m_recipients.Items()`, formats each entry with `TRecipients::ListText`, collects the results in a `QStringList` and calls `setStringList` on a `QStringListModel`. `DeleteEmpfaenger` removes the entry from `m_recipients` and then calls `removeRows` on that model. So the view's model is a full copy of the recipient list in another form. For a large list, building that copy costs time under the wait cursor and memory for as long as the dialog lives. The list already has `Count()` and `At(i)`, so the model can format rows on demand instead.

I'll replace the string list model with a small `QAbstractListModel` subclass that holds a const reference to `m_recipients`. Its `data()` returns `ListText(At(row))` for the display and edit roles. I could let `rowCount` read `m_recipients.Count()` live, but that is fragile. Callers change the list while the composer is hidden, and the view must never see the count move without the matching begin/end notifications. So the model caches the count at the last `Refresh()`, which wraps a model reset. `RefreshEmpfaengerList` calls `Refresh()` and keeps updating the total label. Callers that fill the list while hidden are meant to refresh on show; whether each of them actually does still needs a look.

Deletion needs the removal inside `beginRemoveRows`/`endRemoveRows`, so the view never asks for a row that is already gone. I'll give the model a `RemoveRow(row, remove)` that takes a callable. It brackets the actual `DeleteEmpfaenger` call with the begin/end pair and decrements the cached count. If the row lies outside the cached count, the model's view is stale, so it just runs the removal without notifying. `data()` also guards `row >= m_recipients.Count()` in case the list shrank outside the model's knowledge. Child parents are handled by returning 0 rows for a valid parent. `DeleteEmpfaenger` keeps its own bounds check against `m_recipients.Count()` first.

The header also needs changes. The `QStringListModel` forward declaration goes, `TEmpfaengerModel` is forward-declared, and the member's type changes. The include switches to `QAbstractListModel`. The model holds a reference to `m_recipients`, so `m_recipients` must outlive the model. It is a member of the dialog and the model is parented to the dialog, which should hold; I'll confirm the member isn't replaced wholesale anywhere. The wait cursor stays because the view still lays out every row after a reset.

A test should fill the recipient list, refresh, and check `rowCount` and each row's display text against `ListText`. It should delete a middle entry and check that `rowsRemoved` fired for exactly that row with the remaining texts shifted. It should add entries without refreshing and check that the row count stays at the old value until `Refresh()`. It should also check that an out-of-range delete leaves the model consistent.